When the network fails between a station and the PostgreSQL server during a commit, the program's side of the connection is gone but the server's session may go on. It can keep holding its open transaction and locks, or it can still be committing, for example through a deferred check that takes a while. Today the lookup that decides whether a save with a lost answer was stored can find nothing, report "not saved", and then see the row land afterwards. The next try of the same save can also block on the old session's locks.

The wanted outcome is that a lost commit's verdict is final: if the lookup says "not saved", nothing lands later. The old session's locks must also be free for the retry. Tests should cover both the "still committing" case and the "holding its transaction" case.

The commit path with a `SavedRowCheck` already handles a lost answer. It closes the connection, reopens it with the last settings, runs the database wait between tries, and then runs the check query to see whether the rows exist. That works for the cuts the `CuttableLink` has offered so far, `AfterCommit` and `BeforeCommit`, where the whole link goes down. A real network failure is different. Only the client's side dies, and the server backend keeps running, either mid-commit or idle in its transaction while still holding the scope locks. A lookup in that window is not conclusive. It can miss a row that commits a second later, and a retry's `lockScope` can wait on a backend that is serving nobody.

The fix is to end the lost session before looking anything up. When each PostgreSQL connection opens, I record its backend pid and `backend_start` in a process-wide map behind a mutex, and expose that record as `Db::serverSession(connectionName)`. The start time matters because pids get reused, and terminating whatever process now has that pid would be wrong. In `commitOnce` I capture the session before committing and keep it in `m_lostSession` if the answer is lost. After the reopen, `endSession` calls `pg_terminate_backend` on the matching pid and start, then polls `pg_stat_activity` until the session is gone. The polling gives up after a bounded number of rounds with a clear message rather than looking up too early. On SQLite the pid is 0 and the step does nothing.

I considered letting the server notice the dead client on its own. That depends on TCP keepalives or a transaction timeout, which can take minutes, and it would still not rule out a late commit. Terminating the backend is the only way I have to make the lookup's verdict final. I also want `g_commitFault` to be atomic now, since the test harness and the commit path may touch it from different threads.

The link needs two new cuts, `ClientGoneBeforeCommit` and `ClientGoneAfterCommitSent`. Both close only the client socket and leave the server socket open. The first does so without forwarding the commit message. The second closes the client socket and still forwards the commit. Pairs must then stay in the list until both sockets are closed, and server traffic for a gone client is simply dropped.

The test needs a commit that is genuinely slow on the server. A deferred constraint trigger that calls `pg_sleep(1.5)` provides that. I run it in two rows: the session still holding its transaction, and the session still committing. In each row the test takes `lockScope` on the table, inserts, arms the cut, and commits with a `SavedRowCheck`, expecting `cutDone` and `answerLost`. It then waits past the sleep and checks that the row count matches what `commit` returned: one row with no error, or zero rows with `notSavedText()`. Then, under a short `lock_timeout`, a new transaction must be able to take the same scope lock. Finally, the old pid must no longer appear in `pg_stat_activity`.

Since the PostgreSQL test database persists between tests and the cut link leaves the default connection unusable, cleanup has to reopen through the real port from `KALVOR_TEST_PG_PORT`. It then drops the `lost_slow` table and its check function before resetting the scoped database, so a later test does not trip over them.